Today, opening a PDF, Word, OpenDocument, EPUB or RTF file in the editor loads its raw bytes as if it were plain text, and the result is unreadable. The editor should open these documents as their readable text. The caption should say where the text came from. It must never be possible to save the text over the original document. Users also need a way to open any file as its plain characters, for example a web page as its markup.

The document commands already load opened files through LoadFile, and command-line files through LoadCommandLineFile. The main window only supplies the editor, the questions, a loader, a caption callback and a language getter, so none of these reaches a conversion step. The command layer is being given a converter hook that returns an optional result, with nothing returned for plain text. This file then has to supply that converter. I wrap ConvertWithProgress so that a slow conversion shows progress and can be cancelled. When the result is ok, I also show its origin in the status bar. Passing the result back unchanged leaves the cancel, error and unnamed-document handling with the command layer. The window only deals with the UI parts: progress and status.

The second need is a way to get around conversion. I register an "open-as-text" item in the Fitxer menu, right after "open", with the menu name MenuObrirComText and the label "Obrir com a text...". It calls docs.OpenAsText(), which loads the file with conversion turned off. That still opens an HTML page as its markup and lets a user inspect a file that converts badly. A test should check several things. A converted PDF opens with no current file name and with its origin in the caption. A cancelled conversion leaves the document untouched. The new command loads the raw characters and sets the real file name. Save As proposes the suggested name for a converted document.